The helper that calls a plugin command and captures an answer given before `invoke` returns is only available from a header that pulls in gtest and futures. The fuzz targets for the path and shell plugins cannot use it, so each keeps its own copy of that invoke-and-capture code. They should share one helper that builds without gtest.

Today `call_inline` sits in a test header that includes gtest and `<future>`. It builds an `Invocation` with the "plugin:<name>|<command>" label and the "main" webview, and records the answer through a `Responder` into a `std::optional<InvokeAnswer>`. It then returns "r" plus the resolved JSON, "e" plus the rejection error, or "unanswered". The path fuzz target's `asked` and the shell fuzz target's `execute` repeat this logic by hand with their own Responder lambdas and optionals. They probably do so because pulling in gtest is not wanted in a fuzz build.

I'll move `call_inline` as it is into its own header, call_inline.hpp, and have this header include it. Existing tests then keep working without edits. This header also drops `<optional>` and `<string_view>`, which only the moved function used. Both fuzz targets switch to `testing::call_inline`. They check that the answer isn't "unanswered", then turn the prefixed string back into their own shape: `asked` returns an expected from `substr(1)`, and `execute` maps rejections to the bare error and resolutions to "resolved " plus the JSON. The shell file no longer needs `<optional>`. Behaviour should match the old code, including the "unanswered" check. Existing tests that use `call_inline` through this header should still compile, and the fuzz targets should build without linking gtest.